Today the File menu's commands work straight on the document and the language file. The Save / Discard / Cancel question, the reload question, the prompt before saving over a file that another program changed or removed, the invalid-cell message and the open-refusal messages are all decided and worded inside the GUI controller. That makes these rules hard to test without a window, and easy to let drift from other places that need them.

The controller should only show what an editing session decides. A reload started by the external-change bar should open the file without showing the tip.

At present FileController holds a SeemDocument and a LanguageFile through its Parts. Each command builds its own askQuestion call with hand-made button lists and index constants. confirmUnsavedChanges checks isModified and asks Save, Discard or Cancel. reload asks its own Reload or Cancel question before calling reread. saveOverDiskChange writes once, and on ChangedOnDisk it checks diskState to choose between two prompts. saveDocument turns an invalid cell into decimal text with to_string and hex text with snprintf. reportRefusal switches over OpenOutcome statuses to pick a message. The window's own callbacks fileShown and showOpenedFile(path, reloaded) round it off. So the policy, meaning when to ask, what to ask and what each answer leads to, is spread through Qt code.

My plan is to let an EditingSession own the document and the language and make those decisions. Parts shrinks to the session plus the window hooks. showOpenedFile now takes the EditorKind and an OpenReason, and there are new openGenerator and showTip callbacks. The controller's job becomes rendering. confirmUnsavedChanges(Leaving) asks m_session.questionBefore, shows the Question through an askQuestion overload that returns an Answer, and goes on for Save (after saving), Discard or Reload. Save and Save As return a SaveResult. When its status is Asked, I put the question to the user and pass the answer back to answerSave. A Reload answer instead reads the file again through m_session.reload with QuietReload and reports the save as not done. Opening goes through accept(file, read, reason), and showOpened lays out the editor, reports any message, opens a generator when the editor is one, and shows a tip if the session gives one. I could keep the controller's switches and just swap the types, but that would leave the rules untestable without a window, so I move them into the session instead.

reload gets an OpenReason parameter. The menu action therefore connects through a lambda that calls reload() with its default, and the ExternalChangeWatcher calls reload(OpenReason::QuietReload). That way the bar's reload still asks the unsaved-changes question but brings no tip. The watcher is now built from the session alone. reportRefusal stays, but it now only serves the comparison's other file, and it delegates to a free openRefusal function. A session listener refreshes m_rules when a change touches the file, so the menu enabling follows the session and no longer depends on the callback.

There are edge cases to watch. reload with no file open returns before it asks anything. Save As on a document with no path needs a suggested name, so the dialog falls back to m_session.fileNameToSave(). close now closes the session before showNoFile, so the layout code must not read the old document. The Cancel and Overwrite answers to a leaving question must not let the caller go on. An InvalidCell result still focuses the grid on the offending cell, but its text now comes from the session.

Other parts have to follow. The header drops UnsavedAnswer, SaveOutcome and the LanguageFile and SeemDocument forward declarations, and pulls in SessionTypes and EditorKind. MainWindow builds the session and hands it to WindowCaption, ByteGridView and EditorPanel. EditorPanel's failed signal goes away, and MainWindow listens to the session. The Question-based askQuestion in the message box code still needs a look to be sure it maps each Answer to its button string.

Tests should cover the session without any GUI. questionBefore should return nothing for an unmodified document and a Save/Discard/Cancel question when it is modified, and a Reload question when leaving for a reload. save should return Asked with the right question when the file changed or went missing on disk, and answerSave with Overwrite should write it. The invalid-cell result should carry the cell index. openRefusal should cover TooLarge, Empty and Failed. A QuietReload should bring no tip.